When the launcher updates itself, the new version it starts must come up as this run's successor. It needs the same parameters and the successor switch, and the start only counts if a launcher window appears. Today only the elevated restart builds those parameters. The update platform has no way to know them or the launcher's window class. Also, a run that is already a successor gets the switch appended a second time.

Right now StartElevatedCopy builds its parameters inline. It takes ParametersText of ::GetCommandLineW() and appends SuccessorSwitch with a separating space when needed. It does this even if the switch is already on the command line, so a successor that restarts elevated passes the switch twice. The self-update path needs the same string when it starts the installed launcher. TWin32UpdatePlatform also needs MainWindowClassName to check that the new copy actually shows its window. I don't want a second copy of the append logic living inside the platform. So I'm pulling it into a shared SuccessorParameters(commandLine) that returns the run's parameters unchanged when HasSwitch finds the successor switch, and otherwise adds it once.

TLauncherRun then constructs FPlatform with the window class and SuccessorParameters(::GetCommandLineW()). The platform keeps them, and its constructor defaults both, so other users of the constructor probably still compile. StartElevatedCopy calls the same helper, and I'm bracing its success branch now that the line is long. Edge cases are an empty command line, which should give just the switch with no leading space, and an existing switch, which should give the parameters untouched. Tests should pin those two plus ordinary parameters followed by one space and the switch.